Sequence runs have several rough edges. The run window is placed only to stay clear of the keypad, so it can land on the monitor or hide the menu bar. A run's start and verdict vanish when its window closes. The latency line can be cut off. Closing the program mid-run just goes. Keyboard keys and the Run Sequence menu item may still act during a run. Saved charts take the window's size and carry no title. Runs should be traceable in the monitor and session log, never lost silently, and saved pictures should be consistent.

Today the tests place the run window with `placeRunWindow(screen, main, keypad, size, least)`. It is judged only on staying on screen, missing the keypad rectangle, keeping at least the least size, and sitting beside the main window when there is room. That rule keeps the keypad in sight but lets the window cover the monitor, where the operator watches replies. It also lets it cover the title and menu bar, where Stop-and-close and the other menus live. I want the placement to take the main window's frame, its top strip (title down to the menu bar's lower edge) and its monitor. The top strip must never be covered. The monitor should stay clear where the screen allows, and the keypad becomes the thing to give up. In the tests I describe the monitor and top as fixed rectangles relative to the frame. Each row says what gets covered: nothing on a 1920x1080 screen, the keypad on 1024x768 and 1280x800 layouts, and the monitor only in the 1024x768 top-right case where nothing else fits. The least size rises from 300 wide to 460, probably because the latency line now sets a floor on width. The live run-window test swaps its per-key intersection check for a check against the menu bar's global rectangle.

Closing during a run needs a confirmation. Both the close box and File > Close should raise exactly one box reading "A sequence is running. Stop it and close?". Cancel leaves the window visible with the sequence still running and the end count unchanged. OK stops the run and the window goes away. The session log for today should then hold "Run: long.seq started" and "Run: STOPPED: program closed at long.seq:2 after 0 expectations, 0 failed". A data-driven test over the four combinations pins that down. I use a `wait 600000` sequence so the run is certainly still going when close is asked for.

That log line depends on the run window writing notes into the session. It will add one when the run starts (the sequence name plus "started") and one carrying the runner's verdict line when the run ends. That way the outcome survives the window, in both the monitor and the log. In the NAK run test I check that the monitor contains "Run: nak.seq started" and, eventually, ends with "Run: FAIL: 1 of 2 expectations failed".

During a run the senders are already disabled. I also want the Run Sequence menu action (`mnuRunSequence`) disabled. A keyboard shortcut is on its way in the main window that presses keypad buttons. A typed 5 on the monitor list must then do no more than a click would, which is nothing. The existing "nothing more went out" comparison after the stop covers both the held key 2 and that 5.

The latency label was sometimes clipped. I will give the run window a minimum width from the font metrics of a sample line with generous figures plus the layout margins. The test only asserts that the label's contents rect is at least as wide as its current text's advance, which is the user-facing promise.

Chart export should not depend on how big the window happens to be. The PNG should be 1200x600, and the SVG should declare width 1200 and height 600. Both should carry the same title: sequence name, " - started " with a timestamp to the second, then " - " and the verdict. A regex over the PNG's "Title" text checks the form without a fixed time, and the SVG must contain that exact string in its title element. Recording the start time when the run begins supplies the timestamp.